This small driver program stopped building after the engine moved to narrower interfaces. Hourly-load settings now come from the hourly form, results live under the last-run state, and the g-function loading, hourly-load building and hourly simulation calls no longer take the whole document. The program should build again and behave as before: save a project with `--project`, or time the design, hourly-load and hourly-run phases and print the last hourly fluid temperature.

Today the driver sets `s->sim.hourly.UseInitialBase` and `UseInitialPeak` directly. It then calls `LoadConfigGfunc(*s)`, `BuildHourlyLoads(*s, ...)` and `run_tfstep_hourly(*s)`, and reads `s->res` and `s->rv`. `GetInput` now rebuilds `s.sim.hourly` from `win.HourlyForm` through `TransferHourlyInput`, so anything written straight into `sim.hourly` would be overwritten. The flags have to be set as `CB_UseInitialBase` and `CB_UseInitialPeak` on the form. That also probably makes the `--project` path save them as part of the form state.

For the engine calls I pass exactly what the new signatures take. `LoadConfigGfunc` gets `gf`, `bh`, `gt` and the UI messages. `BuildHourlyLoads` gets `loads.get()`, `load`, `sim`, the run options and the UI. Run-dependent values move to `lastRun`: `RbEffective` goes there, and the printed value comes from `lastRun.res.hours().HourlyTf[876000 - 1]`.

`run_tfstep_hourly` now takes split inputs and outputs. I reuse the shared test-support helper that builds them from the document, as the benchmark does, rather than assembling them by hand here. The benchmark reads `r.w.res` directly. This program prints from `s->lastRun`, so I must copy the results back with `r.back()` before printing, or it would print stale values.

The index stays at 876000 − 1, matching the 100 cycles set on `max_number_of_cycles`. The check that matters is that the printed temperature, run on the same inputs, matches what the program printed before these API changes.